The match simulation advances by however long each frame happens to be. A slow or long frame therefore moves the world further, so the game plays differently at different frame rates and the tests depend on the frame length they feed in. We want the match to advance in fixed steps of one sixtieth of a second, one step per frame. The match rules (win condition, boss), the tower shop (what is being placed, which tower is selected) and the player's buy actions should each live in their own place rather than on the layer. The layer tests should be brought in line with this.

Today the layer tests drive a frame with `Update`. It calls `BeginFrame(dt)`, `UpdateFrame(dt)`, then `Layer().Step(dt)`, so the world advances by exactly the frame's length. `Dt` is 1/64, chosen so the sums stay exact in binary. The layer carries all the state the tests query: `GetWinCondition`, `IsBossSpawned`, `GetPlacingKind`, `GetSelectedTowerCell`. Tests start a placement by calling `SetPlacingKind` directly. The escape test shows the problem clearly. A 0.5 s frame that asks for pause still advances the wave timer by 0.5, and the pause is reported as a `MatchOutcome::Paused`.

The cause is that the simulation step takes its length from the frame. I want the step to be a fixed `Match::StepSeconds` and `Step()` to take no argument. `UpdateFrame(dt)` still takes the frame time for the user interface. I could keep the dt parameter and clamp or subdivide it, but that keeps frame rate in the simulation's behaviour. A single fixed step per frame is simpler and makes every run reproducible. `Dt` in the tests moves to 1/60 so that one test frame equals one step. In the match tests, five seconds of empty field becomes 300 frames instead of 320, and a second of extra frames becomes 60.

The state also moves. The win condition and the boss flag belong to the match flow, reached through `driver.Game().GetFlow()`. Placement and selection belong to a `TowerShop` behind `driver.Shop()`. Starting a purchase becomes a `PlayerCommand` of type `Buy` sent through `driver.Command`, so tests exercise the same path the buy button uses instead of poking a setter. The hovered cell, `Reset` and `UpdateFrame` stay on the layer, and the tests keep using them there. I drop the `using` declarations for `MatchOutcome` and `MatchResults`, but `MatchOutcome::Running` and friends are still used. I need to check that these names resolve through `using namespace Zorva`; probably they now live there directly.

Edge cases need care. The escape test is the sharp one. After a 0.5 s frame the wave timer should equal `Match::StepSeconds`, not 0.5, because the frame's one step still runs whatever the frame length. The pause is now read from `driver.IsPaused()` rather than from the outcome. 1/60 is not exact in binary, so the timer threshold after 300 steps may land one frame early or late. The wave-timing test in the match file is where that shows up, so I'll watch it. `EXPECT_FLOAT_EQ` absorbs the small drift in single comparisons. In the reset test, the placement must come from a Buy command, and `Reset` must still clear both the boss flag and the shop's placing kind.

Beyond this file, `MatchDriver` loses the dt arguments on `Step`, `RunToEnd` and `StepUntil`. It gains `Game()`, `Shop()`, `Command`, `IsPaused`, and placement and selection helpers. The towers test fixture replaces `SetPlacingKind`/`SetHoveredCell`/`PlaceCurrentTower` with a Buy command plus the driver's placement. The HUD tests read the placing kind from the shop and start placement by command. The render test just calls `driver.Step()`.

The tests should pin down several things. A frame advances the world by exactly one step regardless of its dt. The defaults (win condition 3, no boss, nothing being placed, selected cell {0, 0}) are reported by the flow and the shop. Entering with a win condition of 5 sets it on the flow, and leaving keeps it until the next Enter. The boss appears only when at most ten ships remain in the final wave, with nothing left to release. Endless mode never spawns a boss or declares victory. Reset clears both the boss flag and an ongoing placement.